The sample-rate band boundaries (46000, 68000, 92000 Hz and so on) are written as bare float literals in many places. These include the spring lowpass filter's design choice, the IR bank, the limiter window and the cabinet engines. The cutoffs should be defined once so that the modules cannot drift apart.

SpringLowpassFilter::setSampleRate picks a LowpassDesignRate by comparing the rate against 46000, 68000 and 92000 with a strict less-than. Rates below 46000 get Hz44100, rates below 68000 get Hz48000, rates below 92000 get Hz88200, and anything else stays on Hz96000. The same thresholds appear as literals in several other places: familyForRate, the limiter's windowFor, ChirpLowDS, ChirpDownSampleFilter, Spring, and the kLowRateLimit constants. Every copy has to be kept in sync by hand. I am replacing each literal with a call to a shared RateBand::below and named limits, kLimit44k1, kLimit48k and kLimit88k2. I name the limits after the band they close, not after the numeric value.

The key edge case is the exact boundary. below must keep the strict less-than, so that a rate of exactly 68000 still falls into the Hz88200 band. It also has to be constexpr, because windowFor is constexpr. The kLowRateLimit comments say "at or below", which disagrees with the strict comparisons, so they need a look. A test should pin the design chosen at 44100, 48000, 88200 and 96000 Hz, and at each limit itself.